The capitalisation memo still compares form texts character by character whenever a form's data pointer is new to it. It also adds an entry for every copy of an equal form, so it grows with the number of copies rather than with the few distinct forms in the build's templates. Lookups in this hot path should be a cheap identity check, with one entry per distinct form, and the capitalised output must stay exactly as it is.

Today the memo first scans its entries for one whose form has the same constData as the one asked for. On a miss it runs a find_if that compares the strings by value, reuses that result or calls CapitalizeX, and then stores the new copy with its result. Equal forms held in separate buffers therefore each cost a full string comparison the first time and each add an entry. The cause is that templates built per slot keep their own copies of the same inner names. Rather than keep the value fallback, I want equal forms to share their data once, when the templates are built, so that the pointer check is enough. At the end of the AdTemplates constructor I pool the forms of headlineC, both descriptionC, displayC and destinationC in every slot through a new CompiledTemplate::shareForms. It replaces each form with an equal one already in the pool, which is a QString assignment and so shares the data. SlotTemplates::destinationForm lives outside the compiled templates, so it needs the same treatment by hand.

With the fallback gone, the memo can push the new entry and return back().second. A form that was never interned still gets the right result, only with one more entry. The sharing holds only while nothing writes to these strings, since a write would detach them, so I should check that the forms are only read after construction. A test should pin down that equal forms in different slots end up with the same constData, that a memo holds one entry per distinct form across slots, and that the capitalised output does not change.